The tray program puts every question in a message box, so a script or an end-to-end test cannot answer it and the run stops until someone clicks. An environment setting should make questions go to standard error and be answered on standard input.

Right now main builds a TQtInteraction and passes it to SetInteraction without condition. Every prompt after that, starting with the message that says a copy is already running, probably goes through whatever interaction is installed. Since that is always the Qt one, a headless run hangs on a dialog. The interaction seam already exists, so I only need a second implementation and a choice made at startup. I don't want to add special cases at each call site. I'll read an environment variable, VAULTAIRE_ASK_ON_TERMINAL, with qEnvironmentVariableIntValue. Only the value 1 turns the terminal mode on. If the variable is unset, not a number, or any other value, the program keeps the message boxes.

Both interaction objects live on main's stack, so both outlive the application loop. The terminal implementation needs a real look. It has to print the question to standard error and map the typed answer to the same result codes the message-box version returns, for example the kStop style boxes. Making TMainForm's observer callbacks and MonitorError public probably lets the tests drive those paths directly. A test should set the variable, send answers through stdin, and check that the program returns the expected results without any window appearing.